The footer's Save method on the settings pages is named SaveAndClose, but the public method name should be ApplySettings. The Save button, the unit tests and the end-to-end tests that drive this footer all need to call it by the new name. Its behaviour stays as it is.

Today the footer exposes SaveAndClose(). It calls SaveVisiblePage(), returns false and stays on the page if that fails, and otherwise calls Close() and returns true. The Save button's clicked handler calls it through a lambda. I am renaming it to ApplySettings() in the header declaration, the definition and the connect lambda. The body stays exactly the same, so a failed save still keeps the page open. The header comment still describes the Save button's save-then-return behaviour, so it can stay.

Every caller has to move with the rename, or the build breaks. That means the options-page tests, namely the hand-made date format test and the test that refuses to overwrite a settings file that failed to load, plus the actions end-to-end test. The existing assertions already pin down what matters: ApplySettings returns true and persists dateTimeFormat, it returns false and leaves the damaged bytes untouched with one "not overwritten" message, and it applies the export and action settings. I still need to search for any other callers of the old name.